Every benchmark program keeps its own copy of the same timing helper and median calculation. The copies have already drifted: one checks for an empty list in a different way. The benchmarks should share one definition so that their figures are computed the same way and are kept up in one place.

The process benchmark defines `timed`, which runs a callable under a QElapsedTimer and returns milliseconds, and `median`, which sorts a copy of the list and averages the two middle values when the count is even. Both live in its anonymous namespace. The survey and exchange benchmarks carry the same two functions word for word, the reports benchmark has only `timed`, and the upgrade benchmark has its own `median` that returns early on an empty list. That is duplication, not a bug, because both median forms return 0 for an empty list.

I will move both helpers into a shared `BenchTiming.h` inside a `bench` namespace. Each file then includes it and brings in only the names it uses through using-declarations, so the call sites stay unchanged. A plain header is enough here; these are small program files, so a library is not worth it. The header needs the includes the helpers rely on, such as QElapsedTimer, QList, functional and algorithm. After this the local includes in each benchmark may be unused, and the build setup probably needs a look so the header is found. A test should pin down the median of an empty, odd-length and even-length list.